Some long statements in the level-building code run past the project's line-length limit. Examples are the foliage entity creation and the route deco object construction. They should be wrapped to fit the project's formatting style, so the code reads consistently with the rest of the codebase and formatter checks stay clean.

In krBuildLevelFoliage, the MakeWorldEntity call for each foliage record sits on its own continuation line that is too long. In krBuildLevelRoutes, the std::make_unique<krDecoObject> call with krLevelRouteName(route.letter) and &build.world.params also overflows. Across the project there are probably other statements on either side of the limit. Some are too long, like the ones here. Others were broken early, such as the krWorldScene::CreateScene calls and the krNewRocket constructor signature. The goal is to make every file match what the formatter would produce at the configured column width.

For these two statements, I keep the call opening on the declaration line and break inside the argument list. The continuation aligns either with the open parenthesis or at a single indent, which is how the formatter lays out calls that don't fit after the "=". Nothing about behaviour changes: arguments, their order, and the debugFoliage check all stay the same. No test should be needed beyond building and running the formatter check to confirm a clean result.